With shrink to fit on, a grid that has many columns, such as the quarter grid of a league window for a long game, squeezes every column into the box. Its cells then get so narrow that values are cut off even at the smallest legible font size. The grid should never draw a column narrower than its widest word at the legible size. When that makes the columns wider than the box, the grid should scroll sideways. A grid whose cells run out of sight should take keyboard focus so the arrow and page keys reach every cell.

Today `columnPixels` with shrink to fit on scales the zoomed column widths in proportion with `fitted` until they fill `columnRoom()`, and that is the end of it. Nothing sets a floor. A grid with sixty columns in an 800-pixel window gets slivers. The text-fitting code can wrap between words and drop the font to the legible size in textfit.h (`kLegiblePoints`), but a single number can't be wrapped, so it gets clipped. `setShrinkToFit(true)` also turns the horizontal scroll bar off, so the clipped part can't be reached.

My fix is a per-column minimum. For each column I take every unmerged cell's shown text, split it on whitespace, and measure each word in the cell's font capped at `kLegiblePoints`. I add the item view's side margins, twice one more than `PM_FocusFrameHMargin`, and one more pixel when the grid line is shown. After fitting, each column gets the larger of its fitted width and this least width. Cells in merged blocks are skipped, because their text has the room of all the columns it spans. I'd rather clamp after fitting than put a minimum inside `fitted`. That keeps `fitted` generic, and the overflow is meant to scroll anyway. The horizontal bar policy becomes `ScrollBarAsNeeded` in both modes.

The rows need care. A horizontal bar takes `PM_ScrollBarExtent` of height, so the rows' room must subtract it whenever the columns scroll. I'll pull that into `rowRoom()` and use it in `rowsScroll`, `rowShrink` and `rowPixels`. That raises a circularity. Whether the columns scroll depends on width beside a possible vertical bar, and that bar depends on the rows, whose room depends on the horizontal bar. I break it by deciding `columnsScroll()` against the full inner width, `width() - 2 * frameWidth()`, ignoring any vertical bar. The error is only a bar's width on the edge case, which I accept over a loop that might not settle.

Other things need to change with it. `resizeEvent` must call `applySizes` always, not only under shrink to fit, because it now also updates focus. `applySizes` sums the widths and heights it set. When either exceeds the inner box, the table gets `Qt::StrongFocus`; otherwise it gets `Qt::NoFocus`, so tabbing passes over grids that show everything. Calling `applySizes` from the const `syncMerges` means making `applySizes` const too, which is fine because the mutations happen on `m_table`, a pointer member. `syncMerges` should call `applySizes` under shrink to fit instead of only `renderAll`, since a change in merges changes which cells hold their columns wide. The header comment for `setShrinkToFit` needs to describe the new floor and the focus behaviour.

The edge cases: empty or blank-only text contributes nothing, and a font already below the legible size is measured as it is. Measuring at the capped size means a column may be drawn at the legible size even when a larger font would fit with more room. That is acceptable, because the text fitter shrinks to fit anyway. The least-width pass walks every cell on each apply, and `columnsScroll` repeats it through `rowRoom`. That is probably fine for grids this size.

Tests should check two things. First, a long game at both 800×600 and 1920×1080: every unmerged value's advance in its shown font fits within the column width minus the inset, and the font is at least 8 points. The horizontal scroll bar must have a positive maximum, and the table must accept focus. Ctrl+End must bring the last cell fully into the viewport, with the bar at its maximum. Second, the existing shrink test: its unbreakable word now forces scrolling, so the two rows must sum to the box height minus frame minus bar extent, and the word must fit its column.